When the document is set to fit the diagram to the window, the diagram page still shows the picture at its own size. It stays centred or needs scrolling. It should fill the largest square the page holds and follow the window as it resizes, so the whole rose is visible without scrolling.

Right now DiagramView always sizes its picture by m_picture's own width and height. centerImage sets the scroll ranges from the picture size minus the viewport size. imageRect centres the picture with centredOffset and takes away the scroll bar values. Nothing reads the document's fit-to-window setting, so turning it on changes nothing in the view. I'll add a private isFitted helper that is true only when the document fits to window and the picture is not empty. That way an empty picture keeps the old path and does not scale a null size. While fitted, centerImage measures the ranges against the box itself, so both come out zero and the picture never scrolls. imageRect returns the picture's size scaled into the box with KeepAspectRatio, centred, ignoring scroll values.

The view also has to react when the setting toggles, so I'll connect Document::fitToWindowChanged to centerImage. Resizing probably already recentres. The header comments need the fitted case too. Whatever paints from imageRect probably has to play the picture as vectors into that rect rather than at its own size; that still needs a look. Tests should check that a fitted imageRect is square and centred in non-square boxes. They should also check that the scroll ranges are zero while fitted, and that an empty picture falls back to the old behaviour.